A bitmap's Filter setting has its meaning only in a code comment: 0 is Linear, 1 is Nearest, 2 is Mipmap, and anything above 2 filters as Linear. Tools and documentation can't list the choices by name or describe them. Each value should carry a readable name and a short description, in the same way the project's other small settings are meant to.

Today TBitmapFilter is a plain uint8_t enum with bfLinear, bfNearest and bfMipmap. The only place their names and meanings exist is a comment above it. Nothing in the code can enumerate them together with a display name such as "Linear" or a one-line explanation. The same need shows up in text alignment, collision actions, spawn modes, steering behaviours and collision styles. All of those are moving to the shared VANU_ENUMERATION macro from core/enumeration.h, which uses an X-macro list of identifier, number, name and description. I'm doing the same here rather than hand-writing a separate name table, which would drift away from the enum.

The numbers have to stay 0, 1 and 2, because stored content and the GL code compare against them. The comment should keep saying that values above 2 filter as Linear, and that mipmaps are regenerated on every upload and every copy into level 0. A test should pin each enumerator's value and check that BitmapFilterValues lists exactly three entries, in order, with the names Linear, Nearest and Mipmap.